Sources queued to the sound mixer at a rate other than the output's are resampled by linear interpolation between neighbouring frames. This lets images of the content through. A 1 kHz tone taken from 22050 Hz to 44100 Hz picks up an image at about −46 dB, and higher tones pick up much louder ones. Emulated programs commonly play 11 kHz or 22 kHz samples, so this artefact is audible. Such sources should be converted with a band-limited resampler instead. Queued blocks may change rate partway through the queue, and the tail of each stream must still play out in full. Stopping, disposing or destroying a source must not leak anything.

Today each MixerSource carries the interpolator's state directly: `consumed`, the two frames `a` and `b` with their `haveA`/`haveB` flags, a `drop` count of frames to skip, `frac`, and the current `step`. `resetPosition()` clears all of it except the frames `a` and `b`. `produce` pulls frames through `fetch` and blends `a` and `b` by `frac`. That is plain linear interpolation, so nothing suppresses the spectral images above the source's Nyquist frequency.

I want a band-limited resampler per source. Because it is proper filtering, it needs history, buffers, and a setup that allocates memory. Allocating on the render thread is not acceptable. So the converter has to be built on the host thread at queue time. I will forward-declare a `RateConverter` in the header and let the implementation own the resampler and its stereo buffers. Each QueuedBlock gets a `newRate` flag and a `converter` pointer. The first block whose rate differs from the previous block's carries the converter that the source switches to, or null to go back to passthrough at the output rate. The host tracks the previous step in `lastStep`. Reusing a single converter across rate changes is not possible, because a resampler is fixed to one ratio, and rebuilding one on the render thread would allocate.

On the render thread, `switchRate` takes the converter over when tail reaches a block marked `newRate` and clears the flag. The converter it replaces cannot be freed there. I will park it in a per-slot `retired` atomic, and the host frees it before that slot is reused. `fetch` has to stop at a rate boundary so that input from two rates never goes into one filter. `refill` runs the converter over the next batch of input, and `outPos`/`outCount` step through what it produced. A filter delays its output, so when the queue runs dry or hits a new rate, the source still owes the tail of its sound. `flush` counts the silent runs fed in to push that tail out. Those runs stop once the last frame of sound has come out, with a cap as a guard. Running silence indefinitely would keep a stopped stream active.

Ownership is the tricky part. `releaseConverters` walks tail to head, deletes the converter of every block still marked `newRate`, and empties the retired slots. It then deletes the active converter and resets the position fields and `lastStep`. It must run only once no render can reach the source, so after `waitForRender`. The Mixer needs a destructor that calls it for every source. Wherever `resetPosition()` was called before (stop, flush, dispose), this now has to be called instead. The old comment about `kMaxStep` no longer holds, because drops per buffer are gone.

Tests should check the following. A 1 kHz tone at 22050 Hz mixed to 44100 Hz should show images far below −46 dB. A queue that switches rate midway should play both parts with no lost tail. Ending a stream should deliver the filter's delayed frames and then go quiet. Disposing or stopping a source with pending rate changes should leak nothing under a leak checker.